When an item's folder is not in the COPY listing, the shallow search passes every folder header, and the log gets a "SHALLOW SEARCH START SET ON COPY" line for each one, repeated for every such item. On a large listing this swamps the log. I want each search to still write its first such line as it is now, and then one summary line giving how many more were passed and the last one, so the log stays readable without losing where the scan ended up.

Today the shallow scan writes its START SET line, and likewise its CONTINUING line, straight to StatusAndLog every time it fires, so a search for a missing folder produces one line per header in the listing. I plan to keep per-search state for each of the two trace kinds in an array of HeldTrace. The first line of a kind is written as usual, and later ones are only counted. For each held line I keep the last line text, folder number, folder and item. Dropping every line after the first would hide how far the scan got. Rate-limiting would still leave the output growing with the listing. A count plus the last one keeps the log short and still tells the story. When exactly one line is held, I write it as it is, because a summary of one line would be noise.

Order matters. Writing a trace of one kind first flushes the held lines of the other kind. Any other line of the search, such as the DIRECTORY TAGGED line in TagItemFolder, calls WriteHeldTraces first. I still need to flush at the end of every search, wherever the search returns, and to reset the written flags at the start of each search. The test does not pin down that reset: it only checks that a second search on the same listing still matches. The first test builds 30 folders and searches for "missing\". It checks notFound, exactly one START SET line naming DIRECTORY 1 and f10, exactly one MORE DIRECTORIES PASSED line, and fewer than 5 lines in total.